Several test fixtures each point DRAPERON_HOME at a temporary folder and set the program base name by hand. Some never restore the variable's earlier value, so later tests can inherit stale state. Tests should get one consistent setup that always puts the environment back afterwards.

The fixture in this file creates a QTemporaryDir. In SetUp it puts DRAPERON_HOME on that path and calls AppPaths::SetProgramBaseName("DraperonD"). In TearDown it unsets the variable and clears the name. Any DRAPERON_HOME that existed before the test is lost. The other translate fixture copies the same lines. The main-window fixture saves OldHome, but it treats an empty value as "unset", so an empty value that was really set is not kept. I want one RAII type in TestSupport: TScratchHome, derived from QTemporaryDir. Its constructor records both the old value and whether the variable was set (qEnvironmentVariableIsSet). Its destructor restores exactly that state and clears the program name.

Making it a member keeps the isValid() assertion and path() working unchanged. It also ties the environment to the folder's lifetime. In this fixture the member is declared before Module, so Module is destroyed first and the directory last. TearDown still resets Module and the language itself. A test should pin down that a set-but-empty or pre-existing DRAPERON_HOME survives the helper's lifetime.